Extraction runs one Firebird query per receipt to find the invoice it settles. A database with many movements pays that round trip on every one, so extraction is slow. The linked documents should be read in blocks instead, and the invoice date, surname and first name each receipt ends up with must stay exactly the same.

Today SmistamentoMovimenti holds an FbQuery reference, lookupFattura_. In incasso(), for every receipt with a number, it sets CODICE_CLIENTE, NUMERO_CARTELLA and NUMERO, opens the query, and takes the date, surname and first name from the first row. Then it closes the query. That is one statement execution per receipt with a number. The balance and payment queries on EstrazioneDatabase follow the same pattern. I want one object per database that answers these questions from block reads, so the sorter will take a DocumentiCollegati& instead of the raw query. Keeping the raw query and batching inside incasso() would spread caching logic across the sorter. The database-level object can load the keys in blocks before sorting starts, and it can fall back to the per-document statements for keys it cannot match in memory.

The constructor and the include change, and incasso() calls documenti_.fattura() and uses the returned optional. When nothing is found, dataDocumento still defaults to the movement date. Tests should pin down several things. Block and fallback answers must be identical. A customer code that is not a plain decimal must fall back. Trailing blanks in NUMERO must be ignored. When several invoices share a key, the first in record order must win.